Two element-class tests each build a long-label name token by hand: they pad the label to 80 characters, register it with DBLABEL and format the " L%6d" token into a small buffer. The connector test then trims the padding back off to state its expected name. This duplicated setup hides what the tests are about, and other ODB test files will need the same kind of token. The tests should get such a token from one shared place and state their expectations in terms of the plain, unpadded label.

Two tests build the token inline today. ElsetNameIsCutToKeepTheCategoryWithin80 and ClassDefinitionsAsTheWriterIsTold both copy a string, `resize(80, ' ')` it, call `DBLABEL(&op, label.data(), 80)` with `op = 0`, and `snprintf` the returned entry as " L%6d" into `char token[9]`. That is a space, an `L` and six digits, filling the eight-character name word plus the terminator. The token then goes into a record through `N(token)`, so the reader sees a name word that points into the long-label table.

The steps are the same in both tests, and the ODB test support header in tests/odb/surfaces is the natural home for them, because other tests in that area build records the same way. I'll add a helper in the `odbtest` namespace there. It takes the plain label, does the padding, registration and formatting, and returns the token as a `std::string`. I'll pull it in with a using-declaration like the `zmxtest` ones. I prefer this to a fixture method on ElementClasses, since that would keep it local to this one test file.

One side effect tidies the connector test. Since `label` is no longer padded in place, the expected names can be `{"HINGE", label}` directly, with no `substr(0, find_last_not_of(' ') + 1)`. That only holds if the helper pads a copy and leaves the caller's string alone, so I'll write it that way.

There are a few things to check. `N(...)` has been getting a `char*` from the buffer, so I need to confirm it also accepts a `std::string`, or else pass `.c_str()`. The helper must keep the 80-character length and the `op = 0` call exactly, so the registered entries and their formatting match what the tests had before. It should keep the same " L%6d" format too. Once the inline code is gone, `<cstdio>` and `std::snprintf` may no longer be needed in this file, but other uses of them probably remain, so I'll look before dropping any include.

Both tests keep their expectations, which pins the refactor down. The elset category must still come out as "beam general < rectangular > < elset = A_VERY_LONG_ELEMENT_SET_NAME_THAT_RUNS >" within 100 characters. For the family 419 case, the connector names must still be "HINGE" and the full, untrimmed long label. If the helper padded, registered or formatted differently, one of these would fail, because the name resolved from the table would change.